The heap guard's spin wait can hang. A waiting thread only yields with Sleep(0), which on Windows gives no time to a lower-priority holder preempted on the same processor. A console close handler running above the main thread can therefore spin forever. Waits that last must let any thread run.

Right now heap_guard's constructor swaps `held` to true. While the swap returns true, it spins on a relaxed load and calls platform_yield between looks. On Windows that is Sleep(0), and Sleep(0) only hands the processor to threads of equal or higher priority. The console's close handler runs on a thread the system starts, and it may run above the main thread. If the main thread holds the guard and is preempted on the same processor, the handler can spin without end and the holder never runs to release. sched_yield on POSIX has a similar limit.

I'd rather not swap the guard for a mutex. The whole point is one atomic exchange per call. So I'll keep yielding for the common short wait and count looks. Once the count reaches 64, each retry does a real one-millisecond sleep instead. That needs a new platform_sleep_ms: Sleep(ms) on Windows, and nanosleep on POSIX with a retry on EINTR that uses the remaining time. The counter keeps going across failed exchanges, so a holder that keeps winning does not reset it. It is unsigned and only counts up, so it could in principle wrap after a very long wait and go back to yielding for another 64 looks. That is harmless. A test should hold the guard on a lower-priority thread pinned to the same core and check that a higher-priority waiter still gets the guard.